When a bold run holds text that is both bold and italic, and the italic parts are split by plain bold text full of underscores, the inline Markdown writer cannot write it so it reads back the same. The italic "*" pairs with the bold "**". I want these overlaps of bold and italic to round-trip as well.

Right now the writer always writes italic as "*", which is bad next to bold: the reader can pair a single "*" with a star from the "**" delimiters, so text that is both bold and italic inside a bold run splits up the wrong way. "_" never pairs with "**", so I'll let italic be written as "_" when that is needed. The options for the raw writer are getting crowded (InCell, NoBreak, and now this), so I'll gather them into a TZTRawOptions struct and pass that into TStyledWriter and WriteLinkGroup, rather than adding a third bare bool. The marker helper then picks "*" or "_" from the flag. The callers of ZTWriteInlineRaw have to move over, and ZTWriteInline probably needs to try the underscore variant when the star one fails to read back. That part still needs a look.

The test to pin down has "both" as bold+italic, then "___" as bold only, then "$" as bold+italic. I expect "**_both_\_\_\__$_**". The literal underscores must be escaped so that none of them is read as an emphasis delimiter, and the italic "_" markers must still sit flush against the text so they open and close correctly.